Code that depends on the lettered volume list cannot be tested without real block devices. `letteredVolumes()` always scans the host under /sys/class/block and probes it, so results vary by machine. Tests need a way to supply a fixed, already-lettered set of volumes and to restore real enumeration afterwards.

Right now `letteredVolumes()` walks /sys/class/block, probes each device, sorts the devices and assigns letters. Anything built on it returns whatever the test machine happens to have. `assignLetters` can already be tested on its own because it takes a vector. Callers that go through `letteredVolumes`, and probably `findVolume`, have no way to see a chosen set of volumes. I want a process-wide override: a function-local static `std::optional` inside the anonymous namespace, set through a public setter declared in the header. When the optional holds a value, `letteredVolumes` returns a copy of it before doing any directory scan. Passing an empty optional restores real enumeration.

I prefer this to injecting a scanner into every caller, because it leaves existing signatures alone. The supplied volumes are returned as given and are not re-lettered, so tests control the letters exactly. The state is not synchronized, so the header warns to set it before the code under test runs. I still need to check whether `findVolume` goes through `letteredVolumes`; if it doesn't, it ignores the override. Tests should confirm that the injected list is returned unchanged and that resetting to nullopt brings back the real scan.